Converting a real number to a single, double or date variant type fails with an overflow error when the value is NaN or infinity. These are legitimate real values, so they should come through as NaN or infinity. Only a finite value too large for the target type should still report overflow.

In storeNumber, the VT_R4, VT_R8 and VT_DATE cases set ok from std::fabs(v) <= FLT_MAX or <= DBL_MAX. For NaN that comparison is false, and for infinity the magnitude exceeds the limit, so both end up as overflow. That is right for the integer targets, where a NaN has no meaning; their fitInteger path stays as it is, and NaN to VT_I4 should keep returning DISP_E_OVERFLOW. But a real target can hold both values.

My plan is to turn the test around: fail only when std::fabs(v) > limit is actually true, and make an exception when std::isinf(v) holds. Because a NaN comparison is false, the negated form lets NaN through with no separate isnan check. Infinity needs the explicit exception, since its magnitude really is greater than the limit. A finite value such as -3.5e38 still fails for VT_R4, and the same rule applies to VT_R8 and VT_DATE. I will add a comment explaining why a NaN passes. Tests should check that NaN to VT_R4 returns S_OK and stays NaN, that INFINITY stays infinite, and that -3.5e38 to VT_R4 returns DISP_E_OVERFLOW.